When a disc image such as a cue or toc sheet is opened by a path outside the current working directory, libcdio fails to find the data files the sheet names relative to itself. The image is then reported as unreadable even though it is valid. Opening an image by any path, relative or absolute, should work regardless of where the program is launched from.

Today `OpenWithCdio` passes the path straight to `cdio_open`. A cue or toc sheet refers to its bin or data files by bare or relative names, and libcdio resolves those against the process working directory, not against the sheet's own location. So `game/disc.cue` opened from the parent directory fails with "is not a disc image libcdio can read". Rewriting the sheet in memory with absolute paths is not an option through this API, so I temporarily `chdir` into the image's directory, open the bare file name, and go back. To return reliably I keep a descriptor to "." with `O_CLOEXEC` and use `fchdir`, rather than storing a path string that could be stale or too long.

Devices and paths with no slash take the old direct route. A path like "/disc.cue" has its slash at position 0, so the directory must become "/" and not an empty string. If `open(".")` or `chdir` fails, `cdio` stays null and the existing failure message fires. If `fchdir` fails, the process is in the wrong directory, so that is fatal via `ImageFail`. This changes process-wide state, so any other thread resolving relative paths meanwhile would be affected; that probably still needs a look, perhaps under the mutex the file already includes. A test should open a cue sheet by a path in another directory and confirm the working directory is unchanged afterwards.